Some loops in the heap tests have unbraced single-statement bodies. That is out of step with the brace-always style being applied across the test code. Every loop and conditional body in these tests should be braced, so that a statement added to a loop later cannot silently fall outside it. Behaviour must not change.

Two loops in the heap tests have bodies without braces. In MinHeapPopsAscending, the loop over keys calls heap.push(0, k). In BorrowedStorageIsNeitherAllocatedNorFreed, the loop runs i from 0 to 15 and calls heap.push(i, float(16 - i)). Both work as written. The style being adopted across the test sources, including the memory, edge-mesh and triangulation helpers, is to always brace control-flow bodies. These two loops are the remaining exceptions in this file that I'm touching. I'm only adding braces, so I'm not changing loop bounds, keys or assertions.

A formatter or lint rule could enforce this later, but for now I'm fixing these places by hand to keep the changes small and easy to review. No new tests are needed. The existing heap tests should still pass unchanged, which confirms that the pop order, the capacity check and the borrowed-storage top pointer all behave as before.